Grid and edit controls disagree about which keystrokes count as typed text. Each checks only for codes below 32 (or not at all), so other non-printing keys, possibly DEL from Ctrl+Backspace, can open a grid cell editor, get written into a cell or mask, or start an incremental search. Every control should apply one shared rule for what a typed character is, and ignore everything else.

In the grid, KeyPress opens the editor, when goEditing is set and the editor is not already open, for any key whose code is 32 or above that CanAcceptKey allows. EditorKeyPress and EditorTypeOver check nothing about the character beyond CanAcceptKey, so a control code passed to them could be placed into the editor text or a mask slot. The same "below 32" test is repeated in the mask edit, the mask's 'c' rule, the DB edit, the DB grids' lookup and search code, and the grid's line edit. Each copy decides the question on its own, and probably all of them let through codes that are not text, such as DEL. Rather than widening each comparison by hand, I want one predicate in its own header that every site calls. Then the rule lives in one place.

In this file, the KeyPress guard changes to use that predicate. EditorKeyPress and EditorTypeOver also gain it ahead of CanAcceptKey, so they refuse non-text before any mask handling. A null QChar must count as not typed, because the mask edit and DB edit now rely on that in place of their separate isNull checks. Tests should pin down three things. A control code, including DEL if the predicate excludes it, must neither open the grid editor nor be accepted by EditorKeyPress or EditorTypeOver. Ordinary letters and digits must still open the editor and fill the first blank mask position. The 'c' mask rule must accept the same characters the grid does.